A connection can only name one server today, so when the database runs as a cluster of several nodes, losing the node we are on leaves the application retrying that same dead address until someone edits the configuration. A node that drops out of its cluster and keeps refusing statements (error 1047) is also not handled as a lost connection. We want to list several servers of one database and fail over to the next one. We also want a transaction that loses a deadlock, a lock wait or a cluster write conflict to be rolled back and run again whole. Neither should need the operator.

Right now ConnectionSettings carries one host and port (or a socket), and openSession connects to exactly those. When a statement loses its connection with 2006 or 2013, the Retry answer reconnects to the same address. On a cluster that is the wrong place to go back to. A node that has left the primary component also accepts a session but answers statements with 1047, and isConnectionLost doesn't count that code, so the hook sees it as an ordinary error. Lock conflicts are repeated only for a statement run alone. Inside an explicit transaction, repeating the last statement would write half the work, so those conflicts go straight to the hook.

I'll add a list of further servers, moreServers of ServerAddress, to the settings, after host and port. My first idea is to keep a separate "current index" in the connection. Instead I'll rotate the list, so host and port always name the server in use or the one tried first, and a lost one moves to the end. That keeps settings() truthful and keeps serverName() simple. Code that compares settings, like the login dialog checking whether the server changed, keeps working on host and port, though it should also compare the list now. openSession splits: openOn does one connect, and the outer loop walks the list once. After connecting it asks wsrep_on and wsrep_ready, because a non-primary node takes sessions but no statements. If every server refuses, the last refusal is raised. The test expects settings().port to return to its starting value in that case, so the rotation must leave the list as it was, and I need to make sure turnToNextServer wraps round exactly. A socket or an empty list keeps the old single-server path. NodeNotReady joins isConnectionLost, so Retry covers it. The login file gains a NODES entry of host[:port] items, which defaults to the main port.

For transactions, runInTransaction starts one, runs the work and commits. On a deadlock or lock wait (and the cluster's certification failure, which the server reports the same way) it rolls back and runs the work again, up to the same attempt limit as a lone statement. Only the final failure reaches the hook. A flag, m_repeatingTransaction, stops the inner statements from sending those conflicts to the hook early. If the caller is already in a transaction, the work just runs. Any other error is not repeated.

Tests should pin down the following. A lock wait held by a second connection is overcome with runs ≥ 2 and the hook never asked. No duplicate row is left from the first attempt, and inTransaction() ends false. A procedure error runs once, reaches the hook once and leaves nothing written. A dead first port falls over to the real one and rotates the list. A killed session reconnects, and a list with no live server raises with the port unchanged.